Several test files contain lines that run past the project's column limit. They include long SQL strings, lambdas passed to ForEachRowid, and EXPECT_EQ calls with long query arguments. Running the formatter over these files rewraps them, so the sources are not in the formatter's output style. Bring the test code in line with the formatter so that later edits produce clean, formatting-free diffs. Test behaviour must not change.

In this contact-frame test file, three spots exceed the line limit. The first is the `ShownRowids` helper, which passes a capturing lambda to `pane.Rows().ForEachRowid` all on one line. The second is the `SqlStatement` in the duplicates check of `SortsOnTheWorkerKeepPinyinOrderRowidTiesAndTicks`, where the query is built by concatenating `where` and `c.order`. The third is the `EXPECT_EQ` in `CloseCancelOrDestroyStopTheSort` that compares `ShownRowids(*pane)` against a pinyin-ordered `Rowids(...)` query. The cause is plain length. Nothing is wrong logically.

I rewrap each one the way the formatter would. For the call and the constructor, I keep the arguments that fit on the opening line and align the rest under the first one. For the `EXPECT_EQ`, even the aligned form of the second argument is still too long, so I break right after the open paren and indent both arguments. I don't rename anything or split the strings into pieces, because the SQL text must stay byte-identical. The other test files have the same kind of overlong lines and get the same treatment: wrapped `kInner` constants, `sqlite3_prepare_v2` calls, `FieldRows` string building, and `Scalar` expectations. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.